When a CSV file's title row holds column names the program does not recognise, each column simply becomes a line of the address. Users want to say what each such column holds, preview the resulting addresses, and have that choice remembered for the next file with the same titles.

Today, once the user accepts the first row as titles, `importe` passes the reading straight to `ImportCsv::adresses`. I am adding a mapping step for when the titles yield no known columns. The user picks a part for each title through `Dialogs::columnMapping`, sees a preview, and may cancel, in which case the import returns 0. The choice is saved in QSettings under a key hashed from the titles. This breaks the existing duplicate test. Its second import treats "Dupont;Jean;Paris" as a title row, so the new step now appears there. `ScriptedDialogs` would have no mapping answer, would count the call as unexpected and would return nothing, which reads as "Annuler", so the expected count of 1 would fail.

I script the mapping answer as {1, 1, 1}. Index 1 is probably the "line of its own" choice, the same one `choixInitiaux` gives unknown titles in the new test. That keeps this test's old meaning: each column is still one line, and the checks stay about duplicates. Because the step now writes to QSettings, I switch on `QStandardPaths::setTestModeEnabled` so the saved choice goes to test settings and not to the user's real configuration. The new mapping test covers the rest: the preview text, the remembered choice, and cancelling.